The meter screen's "Мнемосхема" (circuit diagram) page is empty. Choosing it switches the console to its diagram mode, but nothing shows the circuit or the meter's readings. Operators need the diagram page to draw the meter's circuit for its modification and fill it from the meter's answers: the model, the meter's clock, and the flows, temperatures and totals. A modification with a heat source and make-up line should show those pieces; one without should not. When the meter stops answering, the page should mark its readings as stale and clear the mark once the meter answers again.

Today the diagram row in MeterPages names the page "Panel19", uses console mode MeterConsole::Diagram and the OwnPage view, but has no create or chosen hook. Its own comment says the page stays empty until the live values come. So the console switches into mode 5 when the page is picked, and the operator sees a blank panel. The session probably already receives the answers for totals and current values, since the test reads session().live().current(). What is missing is a widget that lays out the circuit and binds labels to those values.

I'll write a MeterDiagramPage that takes the session and the Look, and wire it in through the row's create hook. The chosen hook calls showMeter(), so the page reads the current meter's modification each time it is shown rather than only once when it is built. That matters because the same page serves different cells. The pictures for the diagram's pieces (flow meter, thermometer, gauge, the two arrows, heat source, pump) come from the Look by name, like the console backgrounds, through a new Diagram(DiagramPicture) drawing function. That keeps them on one path with the other drawn pictures, and a theme can replace them later. I'd rather not build them inside the page. The picture() comment in the Look has to list the new names.

Naming the children after the form's controls (Label54 for the model, Label55 for the clock, Label57 and the others for values, Shape27 and Image10 for the optional pieces) lets the test reach them through label() and piece() accessors. The layout depends on the modification. Modification 2 has the heat source and make-up line, so Shape27 shows and Shape1 moves to x 120; without it Shape1 sits at 136. Both test meters have a second flow channel, so Image10 and Label58 stay visible in both cases. Placeholder texts such as "01.01.01 12:12:12" and zero values "0,000" or "0.000" are what the page shows before any answer, and the test waits until they are gone.

For staleness I want a single mark widget whose text is MeterLiveValues::kNoLinkText. Each reading label gets a "stale" property that a stylesheet can dim. The model label is not a reading, so it must never carry the flag. The mark should clear once the meter answers totals and current values again. The page's own timing shouldn't decide this; it should follow the live-values state.

The tests go in the screen test file. The first loops over cell 0 (RO-5-3, with the heat source) and cell 1 (DE-5-Б1, without), opens the diagram and checks several things: the page is visible and the console is in Diagram mode; the model text is right; the clock's date matches the simulated meter's clock; the totals labels hold no "=0.000 " or "=0,000 " pattern; the Label59 temperature label starts with "t1\n"; the optional pieces and the Shape1 offset follow the modification; Image6 has a picture; and the stale mark is hidden. After that it clears the sent frames, waits for at least four, and checks that every 16-byte request is for MeterTotals or MeterCurrentValues, so nothing else polls while the diagram is up. The second test silences the heat meter for those two requests. It waits for the stale mark and checks its text, the stale flag on Label57 and the missing flag on Label54. Then it lifts the fault and waits for the mark and the flag to clear.

The includes for MeterDiagramPage, MeterLiveValues and QRegularExpression go into the test, and the page header goes into the pages file as well.